When the progress dialog's layout file cannot be loaded, for example when it is missing or there is no display, opening a progress bar throws and the whole operation it was reporting on fails. The progress window is only a report. A missing window should leave the work running unseen, with its text and step counts still tracked, not abort the work.

At present `OpenDialog` resets `mCanceled` and then, if there is no `mDialog` yet, loads `ProgressCancel.ui` or `Progress.ui` through `CDialogWindow::Load`. A null result throws `std::runtime_error("the progress dialog is missing")`. Only after the dialog exists does it store `mText`, `mIndicatorMax` and `mStep`. So one failed load turns a cosmetic feature into a hard failure for the caller. I want a null window to end `OpenDialog` quietly with a plain return, and I'll leave a comment saying why.

Returning early means the bookkeeping has to come first. I'll move the assignments of `mText`, `mIndicatorMax` and `mStep = 0` to the top, next to the `mCanceled` reset. That way the state describes the current run even when no window appears. With `mDialog` still null, the later calls that step, end or close the bar must tolerate the missing dialog. They probably guard on `mDialog` already, but that still needs a look. Cancellation then never happens, because nothing is shown and `mCanceled` stays false. A failed load is not cached, so each later `OpenDialog` tries again. A test should load with the layout unavailable and check three things: no exception, the text and step maximum recorded, and the following step and end calls not crashing.